When a scraped value comes out wrong or empty, there is no way to see what the remote service actually sent back. Users want an option for the command-line tool that keeps the raw body of every answer on disk, with a `--save-pages DIR` argument. It should also write an index that ties each saved file to its domain, query, address, status and cause. The help text should explain the option.

Today the CLI options list has store, rules, print-rules, jobs, per-host and delay, and parseCliOptions copies the string options into CliOptions fields. Nothing keeps the bytes an answer carried. Once a handler has scraped its value the page is gone, so a broken rule or a changed page can only be guessed at. I need a value-taking option, "save-pages", registered in cliOptions() next to the others with the same true flag that "rules" uses. Its value goes into a new pagesDir string on CliOptions, where empty means nothing is kept. main then builds an archive only when that string is non-empty, prepares the directory before any domain runs and fails early if it can't. It adds each domain's saved pages as results are printed and writes the index at the end. An index write failure should count as a domain failure rather than be ignored.

In usageText I document the option in the same aligned style, naming DIR/index.json and the fields it holds. The --detail line also grows because detailed output now carries the query address, answer bytes and elapsed milliseconds; its closing 、 continues the sentence onto the next line. Tests should pin down that --save-pages without a value is a parse error and that the value lands in pagesDir. Leaving it out should keep pagesDir empty, and the usage text should mention the option.